An infinite floating-point amount in a numeric CNAB field is reported as "not a number", and amounts with no value in cents are not clearly refused with the field's name. Such values should be refused naming the field or title property, with a message saying they are out of range for a file.

Today the catalogue's kCampoValorNaoNumerico is documented for both nan and inf, and the title checks refuse an infinite fine as "not a number". Infinity is a number, though, just one with no amount in cents. Reusing kCampoValorNaoCabe does not fit either: it takes the field's width as %3 and says the value does not fit in so many digits, which misleads for infinity, or for an interest whose per-day charge passes what Money holds, since no width would ever hold it. So I add kCampoValorForaDoIntervalo, taking only the field or property and the value as it is, and narrow the NaN message's comment to nan alone.

The field engine gets a guard before ToCentavos. NaN stays "not a number", anything negative, including minus infinity, stays negative, infinity becomes out of range, and a finite 1e20 keeps the "does not fit" message with the width. Tests should pin each of these cases and the shown texts "inf", "-inf" and "1e+20". They should also cover the title-level refusals for interest and fine in both layouts.